The PLC programme editor only reports errors in the message list after an explicit syntax check. The lines themselves are never marked, and nothing updates as you type. There is also no way to move between errors from the keyboard, to zoom the text, to jump to a line, to jump from a jump or CALL target to its label, or to list every place a label or variable is used.

Add a View menu that provides these:
- a live check that marks faulty lines while typing, which can be switched off, with the choice kept in the settings;
- next and previous error (F8 and Shift+F8);
- zoom (Ctrl+=, Ctrl+-, Ctrl+0);
- go to line (Ctrl+G);
- go to definition (F12 and Ctrl+click);
- find uses (Shift+F12);
- hover tips showing a variable's DEF name or a jump target's line.

This would make larger programmes practical to edit.

Today the editor class holds one programme, one message list, a single timer and the command map. The only way to learn about errors is the syntax check, which fills the message list and changes the document state. That is why a check on every keystroke can't simply reuse it. Running it would overwrite the user's message list and the real programme, and it would disturb the modified state. So the live check needs its own scratch CPlcProgram held in a unique_ptr. It compiles the text in memory and only places markers and annotations on lines. RunLiveCheck is public so a test can trigger it directly without waiting. A separate m_liveTimer debounces the check; kLiveCheckDelay is 300 ms after the last change, exposed so tests can wait twice that long.

The explicit syntax check and the live check both need to put errors on lines, so I'll share ShowErrorMarks, which takes a CompileOutcome. I forward-declare that struct to keep the header light. m_bLiveCheck defaults to true and is read from and written to the settings file. When the check is switched off, the existing marks must clear immediately and typing must add no new ones. That is worth checking: a pending timer tick must not fire after the switch-off.

The navigation parts belong in new source files next to the existing per-topic ones, and the header's file list gets two entries. Hover and go-to-definition rely on a program index that follows the line compiler's rules, so navigation agrees with what actually compiles. A caret sitting just past a word should still name that word. GotoDefinitionAt returns false when nothing is under the position, which lets Ctrl+click fall through to normal behaviour. SetupCodeView wires the timer, the hover and Ctrl+click on a fresh window. The View entries go into the command table along with a menu title, and the Live check entry is checkable. Find uses writes lines in the "LINE(nnn):" form so the existing double-click handler selects them.

Tests should cover these points:
- The syntax check marks the faulty lines and annotates line 3 with "LINE(003): ERR(".
- Typing a fix removes that marker without changing the message list, while the document still becomes modified.
- Toggling the live check off clears the marks, and the choice survives recreating the control.
- F8 and Shift+F8 wrap around the error lines.
- The zoom keys zoom without inserting any text.
- Find uses and go to definition land on the right lines.